The tessel test helpers keep their own temporary-directory class and their own code for reading a captured file back. The same work is done by the shared test support the rest of the project uses, so two copies can drift apart. The local copy also gives callers two ways to get at the folder: a filesystem path and a string. I want the tessel tests to build on the shared helpers, with one plain-string way to name the folder and the files inside it. Every existing tessel test should keep checking exactly what it checks today.

Today the local temp_dir creates a folder named "tessel_" plus the tag plus the process id under fs::temp_directory_path(). It empties the folder first and removes it in the destructor. It exposes path() as an fs::path and str() as a std::string, and the tests use both. Some call sites pass dir.str() into HDF5_PARAPREFIX or into expected strings. Others build children with dir.path() / "u01" and turn them into strings with .string(). captured_file::text() has its own fflush, rewind and fread loop.

I am making the local temp_dir a thin subclass of the shared temp_dir and passing the shared one "tessel_" + tag, so the folder names keep their prefix. captured_file::text() becomes a call to the shared read_all. The shared class names the folder with a string path() and names a child with file(relative), which also returns a string. That changes what path() means here. So every dir.str() becomes dir.path(), and every dir.path() / "x" becomes dir.file("x"). I could keep str() as an alias on the subclass and leave the call sites alone. But the old path() would then change type under the tests that still use the / operator, and two accessors for one thing is the confusion I want gone.

The fs calls still work with strings. fs::is_directory(dir.file("u01")) and fs::create_directories(dir.file("prefix")) take a std::string through fs::path's implicit conversion. The nested case, dir.file("missing/deeper"), needs care. The fallback test relies on that folder not existing, so I need to check that file() only joins the names and creates nothing. The slash-squeezing test builds the prefix as dir.path() + "//" and expects dir.path() + "/u01/#pio_tmp_2.mpio" back. That only holds if the shared path() has no trailing slash, so I need to check that too.

The change reaches past this file. The checks test in another file uses dir.str() both for HDF5_PARAPREFIX and inside the expected "the file system of ... has " refusal text, so it moves to dir.path() as well. The helper header needs the shared support include. Any other test that uses str() or the old fs::path form of path() will no longer compile, which makes the remaining call sites easy to find. The header comment now says the folder sits under /tmp and is named after the test. Whether the pid still goes into the name is up to the shared class, and I should confirm that it still keeps parallel test runs apart.

No new test is needed, since the existing ones pin the behaviour. They cover the exact file names built from the prefix and the USER or LOGIN names, the creation of the user folder, the fallback when that folder cannot be made, the refusal of user names that would leave the prefix, and the verification read of data.posix. I should also confirm that the folder is still removed at the end of each test and that captured output still reads back in full.